During a rehearsal, only the microphone is listened to. Yet when no call application is running, the Nook's system-audio banner still talks about call-app detection. That misleads the user into thinking a call is needed. The banner should instead say that a rehearsal is under way, that only the microphone is heard, and that no call app is needed.

Today NookModel::systemAudioNotice just passes on SessionViewModel's systemAudioNotice, and that text is about whether a call app is detected. A rehearsal started with startRehearsal only needs the microphone, so that text is beside the point while rehearsing. I'll keep the view model's notice unchanged and override it in NookModel when rehearsing() is true and the underlying notice is non-empty. The replacement text starts with "Rehearsing". Only the Nook's wording changes, so the override belongs in NookModel rather than in the view model. If the underlying notice is empty, the banner stays hidden as before.

The banner now depends on the rehearsing state, so rehearsingChanged has to be connected to noticesChanged. Otherwise the text would not refresh when a rehearsal starts or ends. The test starts a rehearsal with no call app and waits for the listening status. It asserts that the view model's notice is non-empty, that the rendered systemAudioBanner text starts with "Rehearsing", and that it does not contain "call app detected".